Two morphology test files each keep their own private copy of the helpers that build a binary image from rows of "." and "#" and turn an image back into such rows. The copies are nearly identical, so a fix or tweak has to be made twice and they can quietly drift apart. The tests should share one set of these picture helpers, with no change in what any existing test checks.

Right now this test file defines Bits, which allocates a Zel::BinaryImage, checks Allocate with EXPECT_TRUE and copies raw bytes in. It also defines Drawn, which maps '#' to 1 and anything else to 0 and passes the result to Bits. Its Rows reads the bytes back row by row. The builtins test has its own Drawn that fills pixels directly and returns a raw Zel::Image*, plus an identical Rows. I'm moving Bits, Drawn and Rows into a shared header, BinaryPictures.h, and keeping the existing call sites unchanged through using-declarations, so Ones and the other callers compile as before. The shared Drawn returns an owning pointer. In this file that is probably the same unique_ptr type as ImagePtr, but I still need to confirm that in the header. The builtins test needs a raw pointer, so it keeps a thin wrapper that calls release() on the result. That is less churn than changing every caller there.

Things to check: the shared helpers must keep EXPECT_TRUE on Allocate, and they must keep sizing width from rows[0]. Drawn has to map only '#' to 1, so the rendered strings the tests compare against stay the same. The header also needs to be reachable from both test targets in the build. The existing tests are the check here. If they pass unchanged in both files, the shared helpers behave like the old copies.